An edit to the terrain currently costs a full refill of every slice it touches, and finding a slice's bounds means walking the grid. On large terrains, painting or digging a few blocks should cost about the rows near those blocks, not whole slices. To get there, the terrain needs to know at any moment, without scanning, how many blocks each slice holds at each height and each depth, and how many each width column holds. These counts must stay exact through every occupancy change and start at zero when the grids are allocated.

Today `SetOccupancy` is the single place every occupancy write goes through. It keeps only `m_LevelCounts`, the per-height totals. It adds `(value != 0) - (cell != 0)` on every call, even when nothing flips, and sets the dirty-level bit only when emptiness changes. `RefillSlice` is to redo only a slice's marked rows when the slice is already in grid order, and a new `SliceExtent` is to take a slice's box from per-slice counts. Both need finer counts kept at that same choke point: per slice and height, per slice and depth, and per width.

I move all count updates inside the branch where emptiness actually changes. A write that only swaps one non-zero value for another leaves every count alone. I decode h, d and w from the index with the usual layout (height outermost, then depth, then width) and get the slice from `TerrainSliceIndex(float(w))`, the same mapping the edit code uses for marking rows. The change is +1 or `uint32_t(-1)`; unsigned wraparound turns the latter into a decrement. The flat arrays are indexed as `n * MAX_HEIGHT + h` and `n * MAX_DEPTH + d`. `AllocateGrids` has to zero the three new arrays next to `m_LevelCounts`. The header needs their declarations, sized by the slice count.

A test should run a random mix of sets, digs, paints and restores. After each step, every count should equal a brute-force scan of `m_Occupancy`. Overwriting an occupied cell with another non-zero value should leave the counts unchanged. After reallocation all counts should be zero. `SliceExtent` should agree with a scanned box, including returning false for an empty slice.